When a font spec asks for an extreme character width, building the Qt font converts a computed stretch percentage straight to int. For very large, very small or non-finite values that conversion is undefined behaviour, and the result may not be the intended clamp to the valid range. Extreme widths should reliably produce the nearest allowed stretch. Separately, the box-conversion helper's name should describe what it does.

In BuildFont, when a width is given I take the advance of '0' from QFontMetricsF and only go on if it is positive. I compute the stretch as 100 times nWidth divided by that advance, add 0.5, cast to int, and clamp to 1..4000. The clamp comes too late. If nWidth is huge compared with the advance, or the quotient is infinite or NaN, the static_cast to int is undefined, so whatever std::clamp gets is meaningless. Clamping the double before the cast would cover large magnitudes, but NaN needs its own handling. The project probably already has a helper for this in interpreter/Numbers.h, SaturatingTrunc, which truncates toward zero and saturates at the int limits. I want to confirm how it treats NaN, since it has to return something the clamp then pins inside 1..4000. Using that helper keeps this in line with other conversions and avoids adding special-case checks here.

While I'm in the file I rename GdiBox to ExclusiveBox. The function normalizes the rect and turns exclusive right and bottom edges into QRect's inclusive ones, and the name should say that instead of pointing at a platform. Rectangle and Ellipse are the callers, and I should check for other uses in the file. Tests should cover a huge nWidth giving stretch 4000, a tiny positive nWidth giving 1, and an ordinary width still rounding as it does now.